The command-line tool can't take a file whose name begins with a dash. Every subcommand rejects such a word as an unknown option. Users need the usual "--" convention: everything after "--" is a file name or other plain word. A lone "-" should keep naming standard input.

Today Arguments::Next hands out every word as it comes, and splits only "--name=value" into the name and a held value. Each command then decides for itself what counts as an option, by checking whether the word is longer than one character and starts with '-'. That means a file named "-x" can never get through. A bare "--" would also be taken as an unknown option. The fix belongs in Arguments. It should remember when a "--" has been seen and skip that word itself. After that point it should stop splitting on '=', and it should answer the question "is this an option" through one IsOption method.

I prefer this to teaching each command to spot "--", because the dash test is copied in convert, spectrum, plot and config. Those loops then have to test IsOption first and treat the other words as names. Edge cases to check are a second "--" after the first, which should be a name, "-" alone, and "--name=x" after "--". Tests should pin all three.